The editor's startup now lives in the tool window's unit. That unit sets HomeDir to the host program's folder, but it has no matching shutdown. The rig's calls should reach the editor's windows through one dedicated editor unit. That unit should start before the skeleton manager and switchboard and be finalized when the module unloads, so that editor state does not outlive the forms.

Today the module's load routine calls InitializeEditorUnit, which is declared in the tools form header and defined in its source file. It only derives HomeDir from fw::ModuleFileName(nullptr): it takes everything up to the last slash, or an empty string if there is none. The unload routine destroys the forms and clears MainForm but never finalizes the editor, and nothing on the unload path tears down the editor side. I'm moving the editor's unit start out of the tool window into a separate EditorWindows unit. That unit is what the rig calls through, for example EditorServices() resolving to EditorWindows(). Tying the unit to one form would leave nothing to hang a teardown on.

In the module's main unit I swap the include to EditorWindows.h and keep InitializeEditorUnit where it is, after MainForm and before the skeleton manager and switchboard. The switchboard has to run later so it can overwrite HomeDir with the plug-in's folder. On unload I add FinalizeEditorUnit after DestroyForms, because the editor holds references to form instances and must not be torn down while they still exist. Tests should check that HomeDir is the program folder and is then cleared by the switchboard start. They should also check that each editor operation does nothing when its window is missing.